The Fieldscope plug-in currently reports "Templates directory (%HIEW%\LuaScripts\Fieldscope) does not exist" whenever it is invoked. It should also look for LuaScripts\Fieldscope beside the host program. When that folder exists, invocation should carry on to load the viewer plug-in, so installs that keep templates next to the executable work.

The test host already checks that a missing templates folder produces the "Templates directory … does not exist" message, and that nothing is written into the invocation record. What it does not cover is the lookup beside the program: taking the module path from GetModuleFileNameA, dropping the file name, and adding LuaScripts\Fieldscope. The lookup change lives in the plug-in source. Here I add a test that creates that folder next to the test executable and invokes again. The host has no viewer plug-in, so the expected result is still a return of 0, but the message becomes "Fieldscope Error|Could not load Glyphon plugin". That proves the folder was found and the code moved to its next step.

I want the test to leave the tree as it found it. So it removes only the directories it actually created, since CreateDirectoryA fails if one already exists. I skip the case outright if the module path is empty, has no backslash, or is too close to MAX_PATH to take the suffix. The check that nothing is written into the record stays after this second invocation, so it now covers both paths.